Files written before quantities were stored exactly must keep working. Opening such a file should show its movements as they were, including changes already appended to it. Further changes should be accepted, even fractional ones. On its next save the file should be upgraded to the current version so that it reads back exactly. People must not lose or corrupt existing portfolios when they move to the new format.

Quantities are now stored exactly. A whole count that fits 32 bits stays in the main record. Any other count is marked there, and its units follow the extension record, readable only from `kExactQuantitySchema` on. I am also swapping the fixed 16-byte units for a zigzag encoding of 7 bits a byte, so a fraction costs 1 to 19 bytes rather than 16. The reader rejects anything beyond 128 bits by checking the 19th byte. A file of the previous minor version has no units: a count equal to the mark must still read as that plain count. The body tests cover that at the record level.

The document level is what worries me. A document appends each change as a record. If I append an exact-format record under an older version header, the next load would misread it. An older file therefore has to be written whole in the current version on its next save, probably as soon as a change is recorded, instead of being appended to.

The test should save a file, append one whole movement, and rewrite the minor version byte at offset 9 to one below the current. It should then check that the file loads with that one movement. Next it adds a half-unit movement (5e9 units, which needs the exact form) and checks that the version byte is now current. Finally it rereads the file from disk and expects two movements, the second reading "0.5".